Loading a BMP whose header claims more pixel data than the stream actually holds currently gets as far as allocating the full image buffer, and only fails later while reading rows. A truncated or hostile file with huge dimensions can therefore force a very large allocation before it is rejected. The loader should detect early that the stream cannot contain the declared palette and pixel rows, and fail cleanly with no image left allocated. Valid BMPs should load exactly as they do today.

Right now ZnLoadBMP takes width, height and bit depth from the header and goes straight to image.AllocImageMem. Only after that does it seek past the info header and read the palette, where the colour count is worked out and checked against 256. The padded row length is computed later, just before the row buffer is malloc'd. Nothing compares the declared size with the stream length before the big allocation. I want to work out how many bytes the file must have first, and check that before allocating.

So I move the palette count up front. It is coloursUsed, or 1 << bits when that is zero, and 0 for depths above 8. I keep the existing > 256 rejection there. I also move rowLength up, as a uint64_t so that bits times width cannot overflow. The pixels start at dataOffset when it is nonzero, and otherwise right after the file header, the info header and the palette. The check is then ZnStreamHolds(stream, start, pixelStart + rowLength * height), run before AllocImageMem. I'm assuming that helper takes a start and a byte count relative to it, and I should confirm it handles a 64-bit product without wrapping. Because paletteCount is already 0 for bits above 8, the palette read becomes unconditional. A zero-length Read has to succeed, which I need to check in CZNImageStreamReader.

Tests should cover several cases. A truncated 24-bit file with a large height should fail without allocating. A file that is exactly long enough should still load, including one with a nonzero dataOffset that leaves a gap. An 8-bit file with coloursUsed above 256 should still be rejected. Top-down images should take their height from the absolute value of the stored height.